The command-line batch mode writes its RTF output by building a rich-text document, which drags in the graphical side of the program. A headless run should write the same RTF without it. The bytes must be identical to what the batch window saves for the same word list, including lines with tabs, backslashes and braces, Chinese, characters outside the basic plane, and line or paragraph separators. The output should also stay reasonably fast on long lists. Without this, scripted runs and interactive saves can disagree, and a batch run cannot work on a machine with no display.

Today the only way to get RTF out of this file is `toRtf`, which walks a `QTextDocument` block by block and fragment by fragment. Its `Writer` collects fonts and colours as it meets them, with black and blue seeded first. It emits `\par` between blocks and then puts together the prologue, the font and colour tables from `header()`, the body, and the closing. A batch run that wants RTF therefore has to fill a document first. On the command line that is exactly what I want to avoid: the run must start even when no platform plugin exists.

The batch output is simple, though. It uses one face, one size, and a handful of colours: the document's colour for dictionary transcriptions and grey for guesses. So I would rather stream the lines straight to RTF than build a document. The only requirement is that I reproduce what `Writer` would emit for the document the window builds from the same lines. That pushes me away from writing a second, independent RTF emitter. Two copies of the prologue, the tables and the control words would drift apart. Instead I pull those pieces out of `Writer` into free functions: `controlWords`, `tables`, `standardColours`, `opening`, and the paragraph-end and closing strings. Both writers then share every byte they produce. `Writer` keeps its behaviour; only the code moves.

The new line writer keeps the body and the colour table as it goes. On each `append` it looks up the colour, adding it to the table if it is missing. The table number is its index plus one, because the table opens with the automatic empty entry. It emits control words only when the colour changes, which is what `Writer`'s run merging does. The face is always font 0, since the table has just the one family. The size is the point size doubled and rounded, at least 1. I still need to confirm that `runFormat` computes half-points the same way, or the bytes will differ. Colours are compared as full `QRgb` values including alpha, so callers must pass opaque values. That is probably why the grey guess colour elsewhere needs its alpha byte set to match what `QColor::rgb()` gives.

The tricky part is paragraph breaks. The document box turns CR, LF, U+2029, and the frame markers U+FDD0 and U+FDD1 into block boundaries. Each of these becomes `\par` here, and a CR LF pair counts as one break, not two. U+2028 is deliberately not on that list; whatever the document does with it has to come out of `appendText`, which both writers share. Every batch line ends in CR LF, so each line closes its own paragraph. `finish` then adds the closing `\par`, just as `Writer` closes the last block.

There is also an empty run. If no text was ever appended, no control words were written. The window's empty document would still name face, size and colour 1, so `finish` emits them. `finish` also resets the colour state and table so the object can be reused. It moves the body out with `std::exchange` rather than copying it, because long runs make it large.

The window side changes alongside this: it now inserts lines once per frame. The command line has to produce its output through this writer. The test that matters compares bytes. It runs the window on a list with tabs, RTF special characters, Chinese, an emoji, U+2028 and U+2029, and enough words to span several frames, then saves the result. It runs the command line with `--output` on the same list and requires the two files to be identical, with the platform plugin pointed at something that does not exist.